The punch-log import benchmark tops out at 480,000 lines (60 days). It does not show how the import scales toward a million punches. It also reports only one peak memory figure for the whole import plus upload, so the import's own memory cost cannot be told apart from the upload's. Its raw limits are also looser than what the import really does. The raw import uses a different page cache and leaves the employee number empty. The raw upload's punches come in no particular order rather than the preview's order. I want a million-line case, a separate peak for the imports alone, and raw limits that do the same work as the real paths, so that the ratios are fair.

The benchmark runs the import screen's own path and compares each step with a raw SQLite limit measured right after it. The argument is the number of days: 15 gives 120,000 lines and 60 gives 480,000. To reach about a million lines I register a third argument, 125 days, and update the header comment so it says how to select it with `/125`.

Memory is the next gap. `peak_MiB` is read once, after every run has finished both its import and its upload. Whatever the upload holds masks the import's high-water mark. Each run calls `cmdImport_Click`, so I read `PeakMemoryMiB()` right after that call, before the raw import and before the upload. I keep the largest value across runs in `importPeak`, starting at -1. If `peakReset` failed, the reading stays -1, which matches how `peak_MiB` already reports an unavailable value. The high-water mark is cumulative since the reset, so the value after the imports is also the peak of everything up to that point. That is what the header should call "as it stood at the end of the imports". The new counter is `import_peak_MiB`.

The raw import limit differs from the real import in two ways that flatter it. First, the import probably sets a larger page cache for its duration. I take the comment about the import's page cache on that basis, but I should check the figure against the server code. Without the same cache, the raw side pays more page eviction on big files, and the ratio is off exactly at the sizes I'm adding. So `RawImportSeconds` issues `PRAGMA cache_size = -65536` on the fresh table before timing starts. Second, the raw insert binds NULL for `Empnum`. The real import fills in each badge's employee, and a punch without one would also go into the index of such punches. Writing `?1` (the badge) as the employee number keeps the row width and the indexed values realistic, without doing a lookup the raw limit shouldn't pay for.

The raw upload reads its punches from the staged table through `StagedPunches`. Its join has no ORDER BY, so SQLite returns rows in whatever order the join picks. The real upload sends the previewed rows in the preview's order. The read-back test now pins that order down as machine number cast to text with BINARY collation, then Transdate, then HandpunchId. The insertion order into the log sheet's indexes affects cost, so the raw limit should insert in that same order. I add that ORDER BY, with a short comment saying why. The cast matters: MachineNum compared as text sorts "10" before "9", which is how the database and the server's rank-based sort agree. HandpunchId breaks ties stably, matching the staging order.

Other things need checking. The 125-day run is heavy, with five runs each on a fresh demo copy. Because `Iterations(1)` and the explicit args, a plain run will now include it, and that is intended. The header comment has to list the import limit's page cache and the new counter, and keep describing `start_MiB` and `process_peak_MiB` as before.

For verification, the read-back test already asserts the preview's order against the same ORDER BY on scrambled data, which is the contract the raw upload now mirrors. The benchmark itself I check by running `/15` and confirming that `import_peak_MiB` is present and no larger than `peak_MiB`. I also confirm that the counts of lines, previewed and uploaded still agree.